When the program is already importing a mailbox and another mail file is handed to it, for example by opening a second file while the running copy is busy, that second file should not be lost or collide with the running import. It should wait until the current import finishes and then be imported into its own next forum. Afterwards the most recently imported forum should be the one selected and listed.

The running copy puts the newly handed file on `app.pendingImports` and posts `kMainImportRequested` to the main window. Today I am not confident the main window copes when that message arrives in the middle of an import. It could start a second, nested import, or it could drop the request. Either way the forum numbering in FORUMNAMES.TXT is at risk. The handler probably needs to notice that an import is in progress and leave the queue untouched. Then, once the current import ends, it should drain `pendingImports` and start the next file. Queueing is better than refusing the request, because the user asked for both files. It is also better than running the imports in parallel, because forum numbers are assigned one after another.

The test uses the `importTick` hook. On the first tick it pushes second.mbox onto the queue and sends the request message synchronously, where an activation would post it. Once the window has run, it checks several things. No error box appears and the queue is empty. The forum listbox (1044) has selection index 2, and the topic grid shows only "Second list". FORUMNAMES.TXT reads "2=list.mbox\r\n3=second.mbox\r\n", which shows the first file finished before the second started and that neither was duplicated.